The console's text-file output (used when output is also written to a file such as LANG.TXT) is only tested against a disk that is already full. It is not tested for a disk that fills up partway through a long output. In that case the lines written before the failure should stay in the file, and the error should be the disk-full one rather than some other code or none. The screen should still receive all of the output. This needs a test that pins it down.

The existing test, AFullDiskIsReportedNotSwallowed, checks only that text_file_error() is non-zero after a full disk and that a new file starts clean. It says nothing about how much of the file survives or which error is recorded. To simulate the disk filling mid-stream I can route file access through platform::FaultySeam with a ScopedFileSeam. I set it sticky, so every write after the fault also throws, as a real full disk would, and arm kFailWrite at write 2 so the first write lands. Then I write 2000 lines of 99 'x' characters plus a newline each and close the file. I expect seam.fired() to be true and text_file_error() to equal platform::dos_error_from_errno(ENOSPC). That needs the dos_error header, and it relies on the seam's default error being ENOSPC, which I should confirm in file_seam_faults.

For the file size, I bound it rather than fix it exactly: greater than zero and less than 2000 × 101 bytes. That keeps the test independent of how the console buffers, and of whether lines end in two bytes. Finally I read back screen row 23 through ScriptDriver::text and expect "xxxxx", which shows the console kept drawing after the file write failed. If the console stops on the first failure or reports a different code, this test will catch it.